Several test and source files in the IDE host packages still carry lines wider than the narrower column limit the project now formats to. Reviewing them side by side or in a split pane means horizontal scrolling, and a formatting check run over the tree flags them, which hides real changes in the noise. I want these files reflowed so that every line fits the current limit and the existing tables and long call chains stay aligned and readable. Nothing about what the tests check or what the code does should change.

This file holds transcript tests for the packages. Its top is a table, kTranscripts, where each entry pairs a wizard sequence with the list of files it is expected to write, the file to inspect and its expected text. Further down, NimbrelCppProjectGetsTheFrameworkPaths writes a registry.ini into a scratch config folder, runs the IDE host through a long command string, and checks that the printed project listing carries the install path in LibPath and IncludePath. Several of these lines run past the narrower column limit the project now formats to.

Nothing here is broken in behaviour. The only cause is line width. The two file-name lists in kTranscripts, the AtomicWriteFile call with the registry section text, the RunIdeHost argument built from many concatenated pieces, and the find argument in the final EXPECT_NE all exceed the limit. The same kind of overrun shows up in the sibling test files and in the wizard source that reads the install path. So I am treating this as one reflow across those files and not as a change in logic.

I will let the formatter decide the layout rather than hand-wrap, so the result is stable the next time anyone formats the tree. For the five-column file table that means the columns get realigned to the widest name in each one, so the second, third and fourth columns shift left by one space. The Shop list packs to fewer names per line and gains a line. The RunIdeHost call moves its first argument onto a new indented line after the opening parenthesis, because the old alignment under the parenthesis no longer leaves room. Hand-tuning any of these would only be undone by the next format run.

The risk in a reflow like this lies in the long string expressions. Every piece of the RunIdeHost command has to keep its exact text and order: the packages and dir options, the answers file, load nimdes, the three new commands with kNimbrelCpp and the quoted wizard names, then project show and project save. The same goes for the expected listing fragment, where "project " plus out plus the Shop.zproj line and the two option lines have to stay byte-for-byte the same. I will split only between operands of the + operator or between adjacent literals, never inside a literal. The registry text keeps its section name and KVT Install Path value. The file lists keep every name and their sorted order. A dropped or doubled entry would change which files the transcript test expects.

Beyond this file, the other files need the same treatment. That covers the kvtcom host tests with their RunIdeHost scripts, the project-day table, which the formatter lays out one field per line, the editors host test with its colour-grid loop, and the wizard source. There, InstallPath becomes a multi-line function and the IncludePath SetOption call gets rewrapped. One stray blank line inside an anonymous namespace also goes. None of these should alter control flow. The Listing helper's while loop only gains a line break before its body.

For verification no new test is needed, since behaviour must not move. The existing suite is the check: the transcript tests must still match every expected file list and file text, and NimbrelCppProjectGetsTheFrameworkPaths must still find LibPath with /opt/nimbrel/ and IncludePath with /opt/nimbrel/include/ in the listing. After that I will run the formatter in check mode over these files to confirm it reports nothing further, so the layout is settled.